The window tests still call the main window and dialogs a "form", and the About box and status-dump tests reach into widgets through accessors with legacy names such as lblVersion(), lblVerDate(), memStat(), btnCopyToClip() and button1(). These names mean little to anyone reading the tests. They also force the dialogs to carry accessors that exist only for testing. The tests should talk about a "window" and find dialog widgets by meaningful object names, such as the version and date labels. That keeps the tests readable and lets the dialog classes drop their old-style public surface without losing coverage.

In this test file, the Window fixture builds a MainWindow in a std::unique_ptr called form. Every test reads the UI through it: form->table(), form->readLogButton(), form->app().session and so on. The AboutBox test works differently. It constructs an AboutDialog directly and calls box.lblVersion() and box.lblVerDate() to check that the label reads "Version: --" before showing and "Version: 1.2" and "26. August 2005" after. The status-dump tests have the same pattern with memStat(), btnCopyToClip() and button1(). Those names are old form-designer names. They do not say what the widgets are, and button1 says nothing at all.

There are two things to fix, and they are really one clean-up. The first is vocabulary. The object under test is a QMainWindow or a QDialog, so the fixture member and the locals should be called window. This rename is mechanical, but it touches every MainWindow test in this file, the read-log test with its by-value Window struct, the live-port LiveWindow fixture (including its duringRun timer parenting and its destructor), and the status-dump helper showAndWaitForReport. While I am in those files I will also sort the MainWindow include into alphabetical order next to the other includes.

The second thing is how tests reach the inner widgets of dialogs. MainWindow's accessors, such as table(), saveAsAction() and portSelector(), already have readable names and are used widely, so I keep them. For AboutDialog and StatusDumpDialog, I do not want to rename the accessors to nicer names and keep them public. Instead, the tests will look the widgets up by object name through a small typed helper, namedChild<T>(parent, name). The lookups are namedChild<QLabel>(box, "versionLabel"), "dateLabel", namedChild<QPlainTextEdit>(window, "reportEdit"), "copyButton" and "sendMailButton". This matches how the open-file test already finds "openAction" with findChild. It also means the dialogs expose no test-only methods, and the object names become the contract the tests pin down. The helper's header has to be included in both test files.

What else has to change: the dialogs must actually set those object names on their widgets. I still need to check AboutDialog and StatusDumpDialog for that and add setObjectName calls where they are missing. After that, the old accessors can probably go. I should also check that no other test or production code still calls lblVersion() or memStat() before removing them. The helper should fail clearly when a name is missing, probably by asserting non-null, so that a rename in a dialog shows up as a failed lookup and not as a crash on a null pointer.

Edge cases are few. The AboutBox test reads the version label twice, before and after show(). The lookup has to return the same label both times, which holds as long as the dialog does not rebuild its children on show. The StatusDump test checks the report edit's geometry, QRect(24, 16, 305, 489), and that it is not read-only. Both checks must target the same QPlainTextEdit, so a single object name for it matters. Since a window's children are created in its constructor, looking them up before the first show is fine.

The tests should keep their assertions unchanged in substance. The expected header lists, sizes like QSize(693, 442), the "kept" and "unsaved" cell checks, the dialog event strings and the window titles all stay the same. Only the handle used to reach the widgets changes. The one extra check added by the new style is that the object names resolve at all. That is worth keeping, because it guards the names the dialogs now promise.